The time-step check warns once per unstable coefficient set. With many sets it floods standard error, and it says nothing when a set's weights are not finite. Warnings should be capped to a few lines, with a summary line and the worst case for the rest. Sets with non-finite weights in use should be flagged. The limit should not be recomputed for sets that share the same weights.

Today check_time_step looks at each coefficient set that updated points use. When the largest Courant number for a set is not below its limit, it prints one warning with the point and the largest stable dT. A model with many sets, for example one weight set repeated across many dcmap indices, can therefore produce a wall of warnings, one per set. The stability limit is also searched again for every set, even when the weights are the same. Weights that are NaN or inf never produce a clear message, because the comparison against the limit probably just fails quietly.

I'll print a line for each of the first few offending sets. After that I'll print one line per kind: how many more there are, and for the unstable ones, the worst of them. I'll add a separate warning for sets in use whose weights are not all finite. Limits get cached per distinct weight set. The table failure still returns 1. Tests should build many identical sets and check the capped output, the worst-case line and the non-finite warning.